Following a product code into the candle or trend chart is unreliable. The code has to wait until any data fetch in progress has finished. For a product with no history the chart never loads, and the follow must not keep retrying forever. When five-level depth is on, the depth link should be paused while the chart is followed and restored afterwards, without changing the panels' mode. Asking twice for the code that is already being followed should send it only once, and stopping should take effect at once. Otherwise the UI either ends up showing the wrong chart or keeps getting flooded with messages.

I am putting the follow logic in one small object, ChartFollower. It takes the target window and a State made of three callbacks: whether a fetch is running, whether a chart for a code has loaded, and whether five-level depth is on. Because the callbacks are injected, I can test the whole sequence against a recording sink. I don't need a real window or real market data.

The sequence I want is this. The follower first sends kFollowDepthMessage. If five-level depth is on, it then sends message 1029 with wParam 1, so the depth link pauses and the panels keep their mode. It waits while fetching() is true and sends kFollowCodeMessage once. If loaded() still reports false, it resends the code at most kMaxRetries times, a second apart. It finally sends 1030 to restore the depth link. A product without history therefore ends after a bounded number of attempts, not in an endless loop. When five-level depth is off, neither 1029 nor 1030 is sent. The meaning of the raw numbers 1029 and 1030 is unclear from their names. I use them as they are and still need to check what the window does with them.

There are edge cases. A follow request for the code that is already being followed must not send the code again, while a different code must be followed. stop() has to return right away, even partway through a one-second retry wait. So the wait should be interruptible, probably a condition variable rather than a plain sleep. The fetch wait also has to poll without sending anything early.

The first test pins down the exact message order when depth is on and no chart loads. With kMaxRetries at three, that is four code messages between 1029 and 1030, and it also checks that 1029 carries wParam 1. The second test checks that no code message is sent within 100 ms while fetching is true. It then checks that exactly one code message follows once fetching ends, that repeating GC1612 is ignored, that SI1612 adds a second code message, and that 1029 never appears when depth is off.